The LHA listing turns MS-DOS date and time fields into a civil time using its own private helper. Other archive formats in the project read the same packed DOS date/time and probably need the same decoding with the same validity rules. Keeping a copy inside the LHA code invites the copies to drift apart, for example in leap-year or range checks. The decoding should live in one shared place in the frame layer, and the LHA listing should use it, with its output unchanged.

Right now the LHA listing's anonymous namespace defines dosToCivil. It unpacks the year as 1980 plus the top seven bits of the date, then the month and day. From the time it takes the hour, the minute and twice the two-second field. It returns nullopt when the month falls outside 1–12, the day is zero or past the month's length (with Gregorian leap handling for February), the hour is above 23, the minute above 59, or the second above 59. LhaListing::deliver calls it only when the header carries no Unix timestamp. Otherwise it uses platform::unixToLocal.

This decoding is not specific to LHA, so I'm moving it into a frame-level header, frame/dos_time.h, as frame::decodeDosDateTime. It takes the same date and time arguments and gives back the same optional civil time. I'm not leaving the helper local and having other formats reach into it, because it sits in an anonymous namespace in the LHA source. A shared frame utility next to byte_reader is the natural home. deliver then calls the shared function. The platform/local_time.h include stays, since unixToLocal and CivilTime still come from it.

The new header and its source file must be added to the build. They must keep the exact rules: an all-zero date gives month 0 and so no stamp, and the second field can reach 60 or 62 (codes 30 and 31), which fail the second > 59 check. Tests should pin down a valid date, 29 February in a leap year versus a non-leap year (2000 valid, 2100 invalid), day 31 in a 30-day month, a zero date, hour 24, minute 60, and second code 30. They should also check that LHA entries without a Unix time list the same stamps as before.